Writing a chunk always hands its hash to a side thread, even when the chunk is tiny, so small writes pay thread handoff costs that exceed the hash itself. The side thread is also hidden inside the writer as a per-thread object the caller cannot control. Small chunks should be hashed directly. Callers should supply the thread used for large ones, so each thread's lifetime belongs to its owner.

Today atomic_chunk holds a thread_local SideThread. For every chunk it calls hasher.begin to compute hash(bytes) while atomic_bytes writes and flushes. It waits before the rename check, before done_with_bytes, and once more after the write for failures that ran neither hook. For small byte counts, the handoff to another thread costs more than the hash. The update_and_hash helper in the hashing code already knew this and used a 256 KiB cutoff, and that helper is now going away. I will move the same cutoff here as beside_from, 256 << 10, with the comparison bytes.size() >= beside_from. Below it, the hash runs inline before the write starts. At or above it, the hash goes on the side thread as before. A small lambda, hashed(), waits only when the work was actually handed off, so all three wait points stay as they are and do nothing for inline hashing.

I also want to drop the thread_local and take a SideThread& from the caller. The header needs a forward declaration of SideThread, and its comment should say that large bytes are hashed on `hasher` and that the wait is done before return. Every caller of atomic_chunk probably needs updating to own and pass a SideThread. Tests should cover both sides of the cutoff. A wrong id should return false without renaming. A correct id should rename and run done_with_bytes. A write that fails early should still leave the hasher waited on.